Meshes loaded from .x files lose their skin weights. The reader parses them, but the scene builder never passes them on to the mesh builder, so skinned models do not follow their bones. Any problems the reader found with the weights also go unreported. Loaded mesh builders should keep their skin. The reader's skin-weight warnings should appear in the load's warning text, one per line and starting with the file name, alongside the texture warnings.

Today FillMeshBuilder moves positions and normals out of the parsed mesh into the builder and then applies vertex colours, but it ignores mesh.skin entirely. The only warnings the builder collects come from TextureFor. That function appends to m_warnings directly, adding a newline separator first when m_warnings is not empty. The mesh also carries a warnings string from the reader, for skin weights it left out, and nothing forwards it. The fix is to call builder->SetSkin(std::move(mesh.skin)) and to append mesh.warnings.

Copying the newline-joining code into a second place would be poor, so I'm pulling it into a private AddWarning(std::string_view) that TextureFor also uses. TextureFor will build its message in a local string and then hand it over. AddWarning has to ignore empty input, because most meshes carry no warnings and an empty string must not add a stray newline. The input may itself hold several lines, and appending it as it is keeps that one-per-line format. The header comments for the class and for Warnings() need to mention skin warnings.

Tests should check three things. A skinned mesh keeps its weights after loading. Reader warnings end up in Warnings(), joined correctly with texture warnings. A mesh with no warnings leaves Warnings() empty.